In the prísun correction window, the edits for the farm number and for the animal, original, father and mother numbers cap their input at lengths written in the code (6 and DlzkaCislaZvierata). Those caps can disagree with the pohyby columns the text is saved to. Each of these edits should accept exactly what its column holds, as in the other movement windows. The window's database and data errors should also reach the user through the shared error handling with the prísun title, rather than through its own local catches.

Today VytvorOvladace builds the line edits through two small lambdas, edit and maska, and both require a length that goes straight into setMaxLength. The farm edit gets a literal 6. The animal, original, father and mother number edits get DlzkaCislaZvierata. These numbers are the program's guess at the width of POCisFarmy, JCNARV, PovNARV, OtJCNARV and MaJCNARV in pohyby. If the schema differs, the user can type text the column cannot hold, or is stopped short of text it can. The new-prísun and odsun-correction windows are getting ViazNaStlpec against the same columns, so this window should use it too and stop carrying its own copy of the widths.

I make the length parameter of edit and maska default to 0 and call setMaxLength only when it is positive. An edit created without a length keeps QLineEdit's own default until ViazNaStlpec sets the limit from the column. Binding each edit right after creating it, through m_dm.ADOConnectionVuradeDE(), keeps the table and column name next to the control. I prefer this to keeping the literals and adding a check elsewhere, because the value then has one source: the database. Edits that don't save to a column of fixed width keep an explicit length: EditUdalost with 32767 and MaskEditRegister with 3. MaskEditDonorkaCislo also still passes DlzkaCislaZvierata here. The new-prísun window binds its donor edit to DonorJCNARV, so whether this one should be bound as well still needs a look.

The second part concerns errors. PripojObsluhy has a local chranene helper that wraps member-function pointers in ChranenaObsluha without a title. BitBtnUlozClick and BitBtnZrusPrisunClick also each catch TChybaSql themselves and call ChybaDatabazyPrisunu. That function, together with SChybou, is being removed from the shared prísun code, and ChybovyBoxPrisunu now uses TitulokPrisunu. So I drop the local try/catch. Every button, radio and farm-picker handler goes through ChranenaObsluha with TitulokPrisunu, and every leave handler goes through the PriOdchode overload that takes a title. Plain lambdas calling the member functions read better than the pointer-to-member helper.

With the try blocks gone, a failure in PovodnyPrisun, the checks, UlozOpravuPrisunu or ZrusPrisun leaves the handler before UkazSpravu and ObnovPoZmene run. The success message can then never follow a failed save or delete, and I note that in a short comment in each handler. The early returns after Odmietni and OdmietniZmenu remain as they are.

In ZobrazPrisun, a pohyb that has disappeared is reported by throwing TChybaSql, yet nothing failed in SQL; the row simply isn't there any more. I throw TChybaUdajov with the same text instead. The boundary probably shows it as a data problem rather than a database failure. The grid's currentRowChanged handler is a separate wrapper, and I leave its form unchanged here.

For testing, the test that builds every window and compares each bound edit's limit with its column from information_schema should list this window's farm, animal, original, father and mother edits with their pohyby columns, so that losing a binding fails the test. Manually, I'd check that the edits still accept a full number and that a failed save shows an error titled for prísun with no success message after it.